Clearing the full-build flag on a table takes a hand-written mask of `state_flags`, with its own cast, at each place that does it. The build code and the FULLBUILD driver setting each repeat it. Turning the flag on or off should be one clear call on the table, so the bit logic lives in one place and cannot drift.

Today `PtfTable` offers `full_build()` to read the flag but has nothing to write it. `BuildOperation`'s destructor and the early-return path in `BuildDynamicIndex` both clear the bit with `state_flags &= static_cast<uint16_t>(~EngineFlag::kFullBuild)`. The driver's `FullBuild` setter in another file has an if/else that ORs the bit in or masks it out. The cast is needed because the complement widens past `uint16_t`, and every copy has to get it right. I'll add a setter, `set_full_build(bool)`, next to the getter and route all three sites through it. That keeps reading and writing of the flag together in the struct. I prefer this over one helper that only clears the bit, because the driver setting also needs to turn it on.

Behaviour should not change. Clearing must leave the other `state_flags` bits alone, and setting must only OR in `kFullBuild`. A test should pin that down: set some unrelated flag, toggle full build both ways through the FULLBUILD option, and check that `full_build()` follows the toggle while the other bit survives. It should also check that the setting still returns the old value. I'll grep for any other direct writes to `kFullBuild` in `state_flags` that probably remain.